When the analyser is armed on a condition that never occurs, or waits a long time for one, catching up to the current time costs work for every change of the input. With the built-in clocks or a looping generator pattern, a wait of seconds means millions of iterations, and each one searches the waveform for its next change. Status reads become very slow. Catching up over a long wait should be fast, and it must leave the sample memory, write position, wrap flag and status exactly as sampling every change would have left them.

Today `SampleUntil` starts at `cursor_` and calls `in.NextChange(t)` on every step. It takes the earlier of that change and `lastStore_ + kKeepAlive`, reads the level with `Level`, and stores an entry on a change or when a keep-alive is due. The loop is linear in the number of changes up to `to`, and every step carries a search. A long wait for a trigger that cannot come therefore scales with elapsed time, with nothing to bound it.

I see two separate costs. The first is the search per step. A cursor that walks the step starts in order removes it, so I am giving the waveform a `Cursor` with `next()` and `Advance()`, plus a `loops()` accessor. The second is the number of steps, and only skipping work fixes that. The loop must track the last tick whose entries are fully stored (`at`) separately from the candidate tick `t`, so that a skip can move `at` and rebuild the cursor from there.

A skip is only valid when the future is a pure repeat. That requires the input to loop, the unit not yet to be triggered, and one whole period to have passed since sampling started or since the last condition event (`quietSince_`). After that, no new event can come. Even then I do not derive the writes per period from the pattern. I mark a tick, count entries and changes over exactly one period, and work from those counts. This keeps the keep-alive logic as the single source of truth. A period without any change is not skipped, because there the keep-alive entries follow their own rhythm relative to `lastStore_` and not the period.

The skip must not change what a reader sees. I jump only whole periods and leave `kDepth / perPeriod + 2` periods before `to` to be sampled for real, so the real entries overwrite the whole memory. The skipped writes still advance `writePtr_` modulo `kDepth`, set `wrapped_` if they cross the end, and add to `totalWrites_`. `lastStore_` moves by the same number of periods, so keep-alive timing stays in phase. After a jump I reset `quietSince_` and the mark so that a full period is measured again before any further jump. A condition event also resets both. `StartSampling` has to initialise them as well.

A constant waveform was built as looping with period 1. Under a cursor, that gives a step boundary on every tick. It needs to become a waveform that plays once and then holds, so it has no later boundaries, and I will check that nothing else relied on it looping. The header needs the new counters and mark fields. The post-trigger countdown of `remainingSamples_` is never skipped, because a jump requires `!triggered_`.

The test should build two identical units. One catches up a long wait in a single read, and the other catches up in many small steps. The test then compares register 4, the tail of the status, and every sample read back. The cases should cover the built-in signals in condition mode and in automatic mode, and a loopback generator pattern with a step longer than one turn of the stamp counter, so that keep-alive entries and still stretches are part of the comparison.